A line turn's register services take a station number on every call, and a turn's own station is read lazily from whatever node the user last picked. A command can therefore start on one drive and send later requests to another drive that some other window picked in the meantime. What is wanted: the station is fixed when the turn is asked for, and every request in that turn goes to that node. Commands that read several nodes must name each node explicitly.

Today LineTurn's WriteRegister, ReadRegister, ReadRegisterQuiet, ReadRegisterQuick and the other register services take a station argument. Station() is non-const and starts from an int station_ of -1. Its comment says it returns whatever StationAddress named when it was first asked for. Callers mix the two. ReadFirmwareVersion passes turn.Station(), and the monitor passes slot stations. A turn's node is therefore not a property of the turn, and a node picked during a wait can leak into the command.

I am making the station a const member set in the constructor, so Station() becomes const. The register services lose their station parameter and act on the turn's station. For commands that touch several nodes, such as the monitor slots, the PID probes, or the scan after serial setup, ForNode(station) gives the same turn of the line aimed at another node. I considered keeping the per-call station argument alongside the fixed one, but two sources of the node is exactly the ambiguity that causes the bug. PidPass needs care: a gain write should go to the node whose knob was set, recorded per register, not the node shown now. A stored station of 0 means the write is skipped.

These tests only need their call sites updated: outer->ForNode(1).ReadRegisterQuiet(301, …), and so on. What they pin down stays the same. A transaction started inside a wait is refused and logged once, and a refusal leaves the pending retry count alone. That must hold whether the nested call goes through the outer turn or a ForNode copy, because both share the same line.